Flipping a planar bitmap into another bitmap gives wrong pictures. A horizontal or half-turn flip reverses the raw bytes of each row in every plane. Callers are told this succeeded, so they take a scrambled image as good. Vertical flips should keep working. Any flip that cannot be done correctly should be reported as refused, not as success.

Today LFlipPlanar copies each row of the three planes. It puts row r at r for mode 1 and at rows-1-r otherwise, and for every mode except 2 it runs ReverseBytes over the copied row. It always returns 0. Reversing bytes is only a true mirror when one byte is exactly one sample. That probably does not hold for every planar layout, so modes 1 and 3 can give a garbled image that still looks successful. Fixing this per format would mean knowing each plane's sample layout. I would rather not offer left-to-right mirroring for planar formats at all.

So I copy rows bottom-up only for modes 2 and 3. I return 0 only for mode 2 and 2 for anything else. Mode 3 leaves a picture that is flipped vertically but not mirrored. The non-zero code stops a caller from taking that as a half turn. Mode 1 and unknown modes now write nothing and also return 2. Callers such as LBitmapFlipCopy still need a look to be sure they pass the 2 on. Tests should pin three cases: mode 2 returns 0 with rows reversed per plane, mode 3 returns 2 with only the vertical flip done, and mode 1 returns 2 with the destination untouched.